The scan and clean video players still look for a separately loaded media decoder module in the bundle, with a fallback through the media backend. The shipped movies are all Motion JPEG and need neither. Drop that path so the players play these movies on their own, without needing to know where the bundle lives.

Today `CategoryAnimations::setUpPlayers` builds both `MoviePlayer`s with the host and `needs_.bundlePath()`. The player uses that path only to find a decoder module under Contents/PlugIns, which `dlopen` loads at the first play. `giveSource` picks the Motion JPEG decoder when `decodesMotionJpeg` holds, and otherwise falls back to loading that backend. Once the players decode only Motion JPEG through the image reader, the bundle path has no use left. So I make the constructor take just the host. I also remove `bundlePath` from the needs struct and stop setting it in `AppDelegate::makeDisplayParts` and in the category animations test. I don't keep a dummy path around, because it would imply a dependency that no longer exists.

`giveSource` becomes simpler. A movie that is missing clears the frames decoder. A movie that is present goes to the frames decoder at once if one already exists, and otherwise waits until the first play. The header loses `MakeMovieDecoder`, and the tests lose their checks for a loaded module and for the backend. The player tests should still confirm that the shipped movies play, pause and loop. They should also confirm that a movie which cannot be read fails nothing, so the bookkeeping still runs.